Deciding whether a file on disk really is the installation's file, rather than one another user left there, happens in several places. Each does it its own way, and the update run's file stamps use private stat checks. The update run, the cover's announcement and the case-insensitive path lookup should all reach the same verdict on the same file. Separately, a name's last part should be held to the file-name length limit, not the limit for folder parts.

Today `fileStamp` asks `platform::fileVersion` whether the path has a version. It then stats the path itself, requires a regular file, and accepts it only if the owner is the effective user or root, or, failing that, the owner of the containing folder. Only then does it format `st_mtim.tv_sec`. This is a second, local copy of a judgement the files layer now needs elsewhere too. The path search prefers entries that may stand for the installation's over another user's, and the cover decides whether to show an announcement. If each keeps its own rules they will drift. So I route the stamp through `platform::installationFileVersion` from the new installation_file header. That probably carries the same owner rules as `detail::mayStandForInstallation`, but I still need to confirm it. A missing version then yields `MissingFileStamp` as before. The minute is built from `modifiedNs / 1000000000`, which the header presumably fills from the same mtime, so the `yyyyMMddHHmm` stamp should not change for a file. With the stat calls gone here, sys/stat.h and unistd.h can go from this file.

In `isBoundedName` the loop treats every part, the trailing one included, against `MaxPartBytes`. The trailing part is the file name proper, so I bound it with `MaxFileNameBytes` instead, while separator-ended parts keep `MaxPartBytes`. The level count is untouched.

Tests should pin down two things. A file another user owns in a folder that is not theirs gets the missing stamp. Root's, the user's own, and the folder owner's files keep their real minute stamp. I would also check a long final name against the file-name bound.